Two places open a window from the "ORX_DCAM" nib, attach a command handler, run it modally as a sheet or a standalone window, then tear it down. They are near-identical copies that already differ, for example in whether a missing window is caught. The step should exist once, usable from any file, with its failures reported.

The dialogs file has a runQuestion template in an anonymous namespace that does nib, window, handler, show, modal loop, hide and dispose. The camera-window file has runSheet, which repeats all of it but returns a bool "shown", writes the window to windowOut, and treats a null window as failure. runQuestion never checks for a null window. It also sets the record's window, beeps and clears the refcon inline. I will move the generic part out of the namespace into the dialogs file as a public function declared in the header. It takes parent, sheet and window names, handler, userData, an optional windowOut and a fill callback. It returns the failing status, returns paramErr for a null window, and returns 0 after the modal run. runQuestion sets the cursor before the call and keeps the record, the beep and the refcon inside its fill lambda. runSheet reduces to comparing the result with noErr.

A template cannot cross files cheaply, so I take fill as a std::function, which means the header now includes functional. A null fill is tolerated. runSheet's Fill must convert to std::function, so it has to be copyable, which probably needs a check at each call site. Tests should pin down several things. The sheet name is used when a parent is given. The window is disposed on every path. windowOut is set before fill runs. fill runs only after the handler is installed. A failed ShowSheetWindow makes runSheet return false.